Every subcommand of the earlyio command line wires up its callback by hand: boot, csr, pcie, map, whereis, and the image subcommands list, insert, ffs and pe32. Each copy reads its options into their values, leaves early when the line is only being checked, and otherwise runs the command and stores its exit status. Nine near-identical copies make it easy for one subcommand to drift, for example by skipping the read or ignoring check-only mode. I want this behaviour defined in one place, with no change to what any subcommand does or returns.

Right now each Add*Command function ends with its own callback lambda. It captures the options shared_ptr, the OptionBinder, a reference to status and a copy of the Streams. It calls Read on the binder, returns if io.run is false, and otherwise assigns status from the matching Run function (RunBoot, RunCsr, RunPcie, RunMap, RunWhereis, RunImageList, RunImageInsert, RunImageFfs, RunImagePe32). Only the Run call and its arguments differ. Some pass io.in and some do not, and the rest of each body is the same.

I'll add a small template helper beside Binder, named OnRun. It takes the CLI::App*, the binder shared_ptr, the Streams, the status reference and a callable that returns the exit status. It installs the callback on the command, and that callback does the read, the io.run check and the assignment. Each subcommand then passes only a lambda that captures its options and io and calls its Run function. I'm using a template parameter rather than std::function because every call site has its own lambda type. That avoids type erasure, and the helper is tiny. I also thought about passing the options object to the helper and letting it call Run, but the Run functions take different argument lists, so a plain nullary callable is the simplest shape that covers all of them.

Lifetimes need care. Status is passed by reference into OnRun and captured by reference in the installed callback, just as the old lambdas did. It must still refer to the caller's int, which outlives the App's callbacks. The binder is taken by value into OnRun and copied into the callback, so it stays alive as long as the App does. Io is copied into both the outer callback and the inner run lambda. That is cheap if Streams holds references or pointers to the streams, which it probably does, but I should check. The options shared_ptr now lives only in the inner lambda, and it is still reached through the callback, so its lifetime is unchanged.

The order stays the same. Read always happens, even in check-only mode, and run is called only when io.run is true. Status is left untouched in check-only mode, as before. The new placement keeps the negation out of the code by putting the assignment inside `if (io.run)`, and the behaviour is equivalent.

Nothing outside this file should need to change. The Add*Command signatures stay the same, and the decode subcommands further down have their own structure, so I'll leave them as they are unless they follow the same pattern, which I still need to check.

For tests, the existing command-line tests should pass unchanged. A test should confirm that each subcommand, run with io.run false, still validates its options without writing output or changing status. With io.run true, each subcommand's exit status should still reach the caller, including the batch statuses of csr and pcie and the damage status of image list.